When the spreadsheet control crashes inside one of our calls, for example with an access violation while answering a sheet-label request, the structured exception passes straight through our wrapper code. It skips the library's own frames and never reaches the host as an ordinary library error. The same can happen while the control is being created. Instead, a fault inside the control should come to the host the way other library errors do: class name "EAccessViolation" with the usual access-violation message, the caller's floating-point mode restored, and the generator still usable afterwards. The OLE call helpers also repeat the same boilerplate in every operation.

Today `Call` calls `control->Invoke` directly, and `CreateOleControl` calls `CoCreateInstance` directly. If the control's code faults, for example by writing to an unmapped address, a Win32 structured exception is raised inside the control's frames. Nothing here catches it. It climbs through our C++ frames as a foreign exception, so destructors such as `TArgs`'s `VariantClear` loop and `TResult`'s cleanup probably do not run in the orderly way a C++ throw gives. The error also does not arrive at the host in the library's normal error form.

The guard code already holds the pieces I need. `CallGuarded` runs a body under an SEH frame. `DescribeStructuredException` turns a caught record into texts: EAccessViolation with "Access violation at address … Read/Write/Execute of address …", or EExternalException. `RethrowStructured` throws those texts as an `EStructuredException`. `DescribeStructuredException` also passes the library's own host error through with its texts intact, which covers the case where the control calls back into the library.

I use `CallRethrowingStructured` from SehGuard.h, which presumably wraps `CallGuarded` and then rethrows. I wrap only the foreign call in it: the `Invoke` in `Call` and the `CoCreateInstance` in `CreateOleControl`. `hr` is captured by reference and checked after the wrapper returns. I do not wrap the whole operation, so our own C++ exceptions, like `RaiseOleError` for `E_POINTER` or a failed HRESULT, still travel as plain C++ throws and never go through the SEH path. Once the fault has been rethrown as a C++ exception, it unwinds `TArgs` and `TResult` normally.

While I'm in here I tidy up the per-operation boilerplate. Each getter builds a named `TArgs`, a `TResult`, calls, and converts the result. I make the `TArgs` builders rvalue-qualified: `Int`, `Real`, `Text` and `Cell` return `TArgs&&`. I make `Call` take `TArgs&&`, and I add `IntResult` and `TextResult` helpers, so each operation becomes one expression over a temporary `TArgs()`. The rvalue qualification means an argument list can only be built on a temporary. Its lifetime then runs to the end of the full expression, which covers the `Invoke` call. `Cell` has to write `std::move(*this).Int(...)`, because inside the member `*this` is an lvalue. I also need `<utility>` for `std::move`.

Edge cases I need to handle. With no arguments, `Params` still yields a null pointer and a zero count. `DISP_E_EXCEPTION` still hands `info` to `RaiseOleError`. If `Invoke` faults after partly filling `result` or `info`, the C++ exception unwinds `TResult`, which still clears it. Argument order is unchanged: positional order is reversed in `Params`.

Tests should pin down the following. A control made to write to address 0x10 on `kDispGetSheetLabel` surfaces as the host error code with class "EAccessViolation". The message starts with "Access violation at address " and contains ". Write of address 00000010". The caller's FPU mode is restored, `NoClear` is false, and a later `Build` on a healthy control succeeds. The test double needs a `CrashOn` hook for this. The existing failed-call test should still see exactly two calls, GetSheetCount and then the failing label, with no retry.